Today the only way to test the demo's run is to launch a scripted build of the program as a child process. Test hooks passed through environment variables move its clock, log volumes and display calls, and inject Escape. Each run takes seconds and needs generous timeouts. It covers only a few roads: the end of the timeline, one missing image, a cut module, and Escape during the fade.

I want every road of the run tested quickly, inside the test process: the whole timeline, Escape in each phase, a failed display start, each way the sound start can fail, and missing images. Standard output should be checked exactly, along with the calls made to the sound library and the display. The program's exit codes must stay as they are.

Right now `main` does the whole run inline. It calls `prepareConsole` and `enterDataFolder`, builds a `Show`, calls `loadShow` and then `startShowMusic`. If that fails it prints the failure and calls `std::exit(1)`. Otherwise it calls `displayInit`, says the display texts and hands `show.run` three lambdas that reach `FMUSIC_GetTime`, `FMUSIC_SetMasterVolume` and `displayPresent` directly, then calls `closeShow`. Nothing in that path can be replaced, so the tests run `driver_scripted_demo` in a folder with `DEMO_TEST_CLOCK_OFFSET_MS`, `DEMO_TEST_VOLUME_LOG`, `DEMO_TEST_DISPLAY_LOG` and `DEMO_TEST_ESCAPE_AT_MS`. They wait up to 120 seconds and scrape log files afterwards.

The root problem is that the run is not a function with seams. Because the sound calls and the display calls are fixed, a sound start failure, a display start failure, or Escape on a particular frame cannot be produced without more hooks in the product. What the tests can observe is also coarse: exit code, captured output, and whatever the logs happened to record.

So I'll pull the run into one function that takes the sound library as its table of functions and the display as a back end of init, present and shutdown. It returns how the run ended: finished, quit, display failed, or sound failed. `main` becomes a switch over that result. Finished returns 0. Quit flushes both streams and leaves through `std::_Exit(0)` without freeing the music. Display failed adds SDL's reason on standard error and returns 1, and sound failed returns 1. I prefer this to adding more environment hooks: it takes the hooks out of the product, makes each run instantaneous, and lets a fake record every call in order. `Show::run` loses its only caller here, so its test goes. The web page's entry points move onto the same host object, with a screen that keeps RGBA frames.

The fakes need care at the edges. The clock fake returns a start value and then adds a step after each reading. With a start of 0 and a step of 1000, the full run should give 161 presents, a last reading of 160000, and the volumes 230 down to 0 in ten steps. After that come "free" and "close" but no "shutdown", since process exit takes the display down. A first reading of 170000 should end after one present with no volume set. Escape should be tried at present 1, 80, 151 (the last show frame), 152 (one volume set) and 161 (ten volumes). In each of these the calls stop at the start calls and the output stops at go. For sound, the version check must reject both 3.1 and 3.21. A failed init stops after "init". A failed load leaves the system open, with no "close". An error code of -1 gives "Unknown error". A failed display start must never read the clock.

Other files have to follow. The data-folder test no longer runs the demo. It can check `enterDataFolder` directly from an empty folder and from one holding only the four images, and expect to land in the program's folder. The cut-module check and the `soundErrorText` table no longer fit this file, so they probably belong with the sound code. I still need to look at where they go.

The tests should pin standard output byte for byte against `fullRun`, `upToGo` and `upToDisplay`, plus the ordered call list. The missing-image case should cover both an absent `flare.raw` and a FIFO in its place. The FIFO must be reported as missing rather than blocking the open, and the run must still finish with the credits.